Saving a dataset sends one statement per changed row, and each one goes to the server separately. Against PostgreSQL every row therefore costs its own round trip, so large saves are slow. Saving should send a whole set of row statements together, still check each statement's affected-row count in order, and stop at the first failure.

Today Connection::executeRow takes one SQL text, a RecordStore, a row and a list of column indexes. It hands them to the backend, which binds that row's cells and runs a single statement. The caller loops over rows, so the PostgreSQL backend waits on the server once per row. I am replacing this with executeBatch. It takes a list of statements, each pointing at its SQL and at a slice of one shared vector of store cells, plus a check callback that receives each affected-row count. Because cells name a store, row and column, one statement's values can come from more than one store. The types move into Backend.h, which this header now includes instead of forward-declaring.

The base Backend just runs the statements one by one and calls check after each. The PostgreSQL backend can override this and pipeline them. The check throws to stop the batch, and in a pipeline some later statements may already have run when it does, so the header comment tells callers to wrap the batch in a transaction they roll back. Connection should rethrow the check's ConflictError as it is and route other DataErrors through failed(). Tests should pin down that check sees statements in order with the right counts, that a throw from check stops the batch and reaches the caller unchanged, and that statements not yet prepared still work inside a long batch.